The accuracy tests in this file each carry their own copy of the same per-slot check (ULP within bound, no mismatches, worst samples listed on failure), and the copies have already drifted: the whole-range test reports less on failure than the near-multiples test. The new inverse-circular kernels need the same check, so one shared check with one failure report is wanted, so that kernel test suites stay consistent.

Right now both WithinBound and WholeRange call acc::measure_slots over acc::distinct_slots(*e), build a `why` string from r.worst, and then EXPECT_LE(r.max_ulp, r.bound) and EXPECT_EQ(r.mismatches, 0u). They differ in small ways. WithinBound also lists r.bad as mismatches and attaches `why` to both expectations. WholeRange skips r.bad, adds " up to " << hi only to the ULP message, and gives the mismatch expectation nothing but the slot name. The atrig kernels (Atan, Atan2, Asin, Acos and their pi forms) will need the identical loop, and a third copy would drift again. So I want a helper in a header under tests/zar/kernels that takes the evaluator, the options and an optional context suffix. Putting it in the test tree rather than in tools/accuracy keeps gtest out of the accuracy tool.

Once the helper exists, WholeRange gets the fuller report that WithinBound has today, which is the point. One edge case is the suffix. std::to_string(hi) prints fixed-point with six decimals, unlike the stream output it replaces, so a huge hi turns into a long digit string. That is harmless, but I should check it still reads well, and that <string> is included wherever it is needed. A quick deliberate failure should confirm that the helper reports the slot name, the context and the worst and mismatch samples for both the bound breach and the mismatch count.